When the user switches to another profile, the album or artist page that is open stays on screen. It keeps showing the previous profile's songs and liked state. Pages tied to one library should close when the active profile changes, so that no stale data from the old profile stays visible or can be acted on.

Today the SongGroupScreen constructor sets its object name, sorts m_group.songs, counts albums and reads the favorite ids from m_settings once. Nothing in it reacts to the active profile changing. After a switch, the page still holds the old profile's songs, and m_liked still holds the old favorite set. Another profile's library can also give the same files different ids, so refreshing the liked set in place would not be enough. The whole group belongs to the old library.

Closing the page is simpler and more correct than rebuilding it. Other library-bound pages (pick songs, listening summary, playlist detail) get the same treatment through a shared ProfileBound::closeOnProfileChange(this, m_settings.store()) helper, so this page should use it too and not wire its own watcher. I call it early in the constructor. A test should switch the active profile while an album page and an artist page are open and check that both close.